The battery-log types have terse, cryptic names: TBatt, TLowBatt, TBattField, TBattChange, and the mixed-language PopisType for the text table. They make the log code, its tests, the Qt models and the fuzz harness hard to read. They should be renamed to descriptive English names everywhere, with no change in behaviour.

The fuzz harness parses arbitrary text into a vector of TLowBatt with TBatt::ParseText, formats it back with TBatt::FormatText, and parses again. It aborts if the entry count differs or if reformatting is not stable. It then builds a PopisType text table of 300 entries and walks every cell over BatteryColumns(kAllUserFields). None of that logic needs to change. Only the names do. I'm renaming the class to TBatteryLog, the entry struct to TLowBatteryEntry, the field and change enums to TBatteryField and TBatteryChange, and PopisType to TTextTable.

I'm keeping the file name constant LowBatt.dat as it is, since existing logs on disk depend on it. A short comment on TBatteryLog records the old name. Because this is a rename across headers, the implementation, the unit tests, the Qt models and this harness, everything that refers to the old names has to move together or the build breaks. Other users of PopisType probably exist too and still need a look. No new test is needed. The existing tests and the fuzz round-trip check still pass only if behaviour is unchanged, and that is what matters here.